Several lines in the GTK/WebKit platform sources run past the project's column limit, and wrapping has drifted from what the formatter produces. The sources should be reflowed to match the formatter exactly, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the run loop, two spots are off. The "cannot open display" error builds a message that falls back to "(unset)" when DISPLAY is null or empty, and that expression is wrapped wider than the formatter allows. The failure callback passed to gtk::WebViewHost::create keeps `if (!state.failure) state.failure = std::move(error);` on one line, and because the lambda sits so deeply indented under the call, that line runs long. The window helpers and WebViewHost::setUp have the same kind of drift. Some call arguments are packed past the limit, and in other places the formatter would break after the assignment or right after the opening parenthesis instead.

I am not rewriting the logic, only letting the formatter wrap things its own way. That means moving the error construction onto its own line inside std::unexpected and putting the assignment under the if on the next line. The conditions, the fallback text, the first-failure-wins rule and the g_main_loop_quit call all stay the same. Nothing new needs a test. What matters is that the existing build and tests still pass and that a format check now reports no differences.